When `render` runs an effect over a file, the output stops exactly where the input ends. An echo or reverb's ringing is cut off unless the user works out a `--tail` value by hand, because without `--midi` the default is 0. The default should instead follow the tail the effects report, capped at a sensible length, with at least one second for `--midi`. An explicit `--tail` should still win, including 0. An effect that reports no tail should end with its input.

Today `--tail` is documented as 1 with `--midi` and 0 otherwise. A plain effect render therefore ends at the input's last frame, even when the module reports how long it rings. The `echo_tail` fixture reports 449820 frames at 44100 Hz, and its echoes are simply dropped. I want the default taken from the tail the effects report, capped at 30 s so a huge or bogus report cannot run away. With `--midi` the default stays at least 1 s.

An explicit `--tail` has to override the report, and 0 must really mean zero. So the code must tell "unset" apart from 0, probably by keeping the option optional rather than defaulting it to a number. A module that reports no tail (`echo_no_tail`, which reports 0, meaning unknown) keeps ending with its input rather than getting a guessed length. For a chain, I still need to settle how the reports of several modules combine. The `--tail` help text needs rewording. A MIDI render test's expected length also moves by one frame, to the MIDI file's end with no tail, so that path's arithmetic is worth a look.

The new test renders 1000 frames of noise four ways: through `echo_tail` with no option, with `--tail 0` and with `--tail 0.5`, and through `echo_no_tail`. The lengths it pins are 1000 + 449820, 1000, 1000 + 22050 and 1000. In the long cases it also checks that a sample just past the 300 ms echo, at frame 13230 + 10, is audible. That shows the tail carries real echo and not silence.